An API error today names the service only by its display label, such as "xAI" or "Gemini". A front end that wants to point the user at the failing service's key has no stable provider id to look it up by. API errors should carry both the provider id and the display name.

Today `Error::Api` holds a single `std::string service`, and `Error::api` takes that string. Callers pass display labels like "Gemini", "xAI" and "ElevenLabs", or `name_` in the OpenAI-compatible client. Meanwhile `missing_key` already takes a provider id like "xai". So an API error and a missing-key error name the same service in two different ways. I'll add a small `Service` struct with `id` and `name`, and make `Api::service` and `Error::api` use it. Splitting a label would be guesswork, and a separate id field would drift from the name, so a struct is better.

Everything that threads the label through has to change too. That covers `http::json`, `reply_json`, `upload` and each provider, which now build `{id, name}`. Messages keep using `name`. Tests must check that both `service.id` and `service.name` survive the fallback path, and the test cases need updating to the new form.